In the run diagram, each group's time curve is turned into pixels twice. The drawing converts the points once, and the pass that keeps the speed pane's labels clear of the head's (and, with a group length shown, the tail's) time line converts many of the same points again. That is wasted work for every group in every paint. I want each time curve laid into the label room from the same pixels the drawing produces, so a point is converted only once. The lines in the label room must come out exactly as they do today.

Today `ForEachPointPixel` lives in the run diagram's source. It walks the points 1..n and asks `use(i)` whether to skip, take, or take and stop. It converts each run of taken points together, up to 512 at a time, through `DrawingState::CurvePixels`, and hands each pixel to `take`. Separately, `Plotter::DrawKurve` finds its start with `StartAt`, then converts its own chunks through `VisitPixelChunks` while the distances stay below `DistBis`. The label-room pass runs after the drawing, so the visible stretch of the curve is converted by both.

The fix is to let the drawing report what it converts. I'll give `DrawKurve` an optional listener that is told where the drawing starts, each chunk of pixels it produces, and where it ends. With no listener, nothing changes for other callers. I could instead keep a pixel cache or have `DrawKurve` return its pixels. The listener keeps `Plotter` unaware of label rooms and costs nothing when it is absent.

The drawing and the label line cover different points. The line for the room runs from one step before the visible distances to one step beyond `bis`, so it reaches the edges. The drawing starts wherever `StartAt` puts it and stops at the first distance not below `bis`. So the walk along the drawing has to fill the gaps itself. At `Starts(i)` it walks points 1..i on its own. For each chunk it applies `use` and `take` to the drawing's pixels. At `Ends(j)`, unless it has already stopped, it walks j+1..n. That needs `ForEachPointPixel` to take a `from`/`to` range and to report whether `use` stopped, so the stop carries across the three phases. I'm moving it into the header with `HeadAndBandPoints` and adding the walk there as `SharedPointWalk`. I also need to check that the first chunk `DrawKurve` reports begins after point i. Otherwise Starts and Points would take point i twice. Probably the drawing moves to the start point and chunks from the next one, but I'll confirm it.

A few edge cases need care. In the early return of `DrawKurve`, when nothing lies inside before `bis`, Ends must still be called right after Starts so the tail of the walk happens. In Points, `use` still sees each point before `take` gets it. Points the drawing converts but `use` skips cost nothing extra. With no label room, the curve is simply drawn as before. `LineUse` expresses the line's rule with `BeforeWindow` and the `bis` test, so both the run diagram and the test use one definition.

In `PaintGroupTimes`, the head's curve and the tail's (shifted by `-r.Sx()`) are both drawn through a helper that lays the `RoomPath` while drawing, replacing the separate `KeepLabelsOff` walk for those lines. The band between head and tail, which `HeadAndBandPoints` serves, also needs a look there so it is handled consistently.

The test should pin down that a walk along a drawing takes exactly the same indices and pixels as `ForEachPointPixel` run alone over 1..n with the same `LineUse`. It should draw with a `CurvePixelStore` attached, as a picture does. The random cases should cover up to three 512-point chunks (n up to 1300), standstills, steps back, and a first point far off. They should also vary the window, including `von` at 0, and use both zero and negative `xOff` with a small `yOff`, so that starts before, inside and after the window, as well as stops inside a chunk, all occur.